When the database is opened and its parent folders do not exist yet, they are created with the default mode. They stay readable by other users until a later permission pass tightens them. Folders created for the database should be owner-only from the moment they exist. Folders that already exist should keep their current mode.

Right now `open_database` calls `std::filesystem::create_directories` on the parent path. Any folder it makes gets the default mode after the umask, which usually means group- and world-readable. The fsperms code only fixes modes in a separate pass, so there is a window where the new folders are open. I want each missing component created at 0700 directly. Tightening afterwards would leave that same window. Chmodding the whole chain is also wrong, because it would clobber modes on folders the user already owns, such as their home folder.

I'm adding `create_private_dirs` to fsperms, declared next to the existing helpers. It returns a `std::error_code` so `open_database` can map a failure into `AppError::io` as it already does. The test should check three things: new nested folders come out 0700 while an existing 0755 parent is untouched, a second call on an existing path succeeds, and a path through a regular file fails with `not_a_directory`.